When a form creates its docks and tool windows before it has a window handle, as the main window does in its constructor, those tool windows should still end up with their grip and border once the form is shown. Their content area should keep the requested client size. The main form now builds real docked tool windows this way, so this case has to work and needs a test.

The existing window tests all dock tool windows into a form that already has its handle. The main form is moving from plain panels to TDKDock and TDKToolWindow. It creates those in its constructor, so a window is given a client area size and a current dock while neither it nor its form has a handle. I suspect the frame, meaning the grip and border around the client area, is only worked out when the window is docked into a live parent. If that holds, windows docked this early might come up with no frame, or the frame might be taken out of the requested client size. Whatever fix is needed belongs in the docking code; this file only gets the test that pins the behaviour down.

The test creates a second form with CreateForm and builds a left dock and one tool window with a client size of 100 by 40. It asserts the window has no handle yet, then shows the form and pumps messages. After that it checks three things: the client rect has a nonzero offset inside the window (some grip or border exists), its size is exactly 100 by 40, and ClientWidth reports 100.